The HID reader thread still reaches into its device while it runs: it starts and waits on reads, fetches the byte count, cancels a pending read and reads the wait slice all through the device pointer. A data or error handler on the event thread may release the device at any moment, and the reader is then left calling into an object that no longer exists. This is most likely when it cancels a read on its way out. The reader must be able to finish on its own, with no access to the device, once the device has gone.

Right now THidDeviceReadThread keeps a raw `THidDevice* const Device`. Its Execute loop calls Device->BeginRead, Device->WaitRead and Device->TakeReadCount. When the last wait did not complete, it calls Device->CancelPendingRead after the loop ends. PauseAfterFailedStart waits on Device->SleepTime(). The comment claims nothing of the device is touched once the terminate request is seen, but that does not hold. The cancel runs precisely after terminate has been seen. Nothing stops the device being destroyed between a terminate_ check and the next BeginRead or WaitRead either. Inside the device, the read handle, its mutex, the plugged, checkedOut and inEvent flags and the sleep time all die with it.

The reader needs its own reference to everything it reads through. Making the device shared-owned would fight the existing ownership model, in which the device holds its reader and handlers release the device. So I am moving the read-side state into a separately allocated THidReadPort that both the device and the reader hold through shared_ptr. The port holds the plugged, checkedOut and inEvent flags, the sleepTime atomic and the read handle, along with BeginRead, WaitRead, TakeReadCount, CancelPendingRead, Close and Accessible. The device keeps its public accessors but forwards them to the port. SetSleepTime keeps its 10 to 10000 range check and stores into the port. IsAccessible becomes port_->Accessible(). MarkUnplugged closes the port's handle and clears port_->plugged. The reader still gets the device pointer, but only to pass to THidDeliveryChannel, because deliveries run on the event thread and do call the device.

Several points need care. The port's Close must stay safe against a concurrent BeginRead or WaitRead, as the old readHandleLock_ made it, since MarkUnplugged can close the handle while the reader waits. Opening the handle must still refuse when the port is not accessible and must report the platform's not-connected error. The port is built in the device's constructor from pnp_->InterfacePath, so pnp_ has to be initialised before port_, which the member order provides. The header comments in the reader need rewriting to say the reader never touches its device.

A test should release the device from inside a handler while the reader has a read pending. The reader should then finish, cancel the read through the port and set channel_->finished without touching freed memory. A second test should check that a start which fails because the device is unplugged or not checked out pauses for the port's current sleep time and still responds promptly to terminate.